Several headers each define their own copies of the same small pieces: direction numbers, format tags, byte-order helpers, microframe arithmetic, and trace point 0x4101. Each concept should have one definition that every header uses, so the copies cannot drift apart or clash on redefinition.

This trace-point header defines kTracePoolAllocationFailed as 0x4101 for pool allocation failures, beside its own 0x4102-and-up codes. Other parts of the driver probably need the same trace point too. A second copy of the constant in another header would be a redefinition error for any translation unit that includes both. The wider cleanup moves shared vocabulary into common headers: directions, stream kinds, byte order and bus timing. So the 0x4101 definition should move to a common trace-points header, and this file should include that header. The comment on the include keeps 0x4101 visible in this file's numbered list, so nobody reuses the number. I re-align the comment on kTraceBoundedCopyRefused after the line above it goes away.

I can't just rename the constant here, because callers use kTracePoolAllocationFailed by that name. The value must stay 0x4101 so existing traces decode the same way. A test should check that the constant is still 0x4101. I should also build each source file that includes this header to confirm nothing breaks. I still need to check that no other header defines the same name.